The date box in billing reads stored dates by a different rule than the member import. Text the import accepts, such as "M/d/yyyy" with or without a time and AM/PM, can show up in the box as empty. The box should read dates exactly as import does, so the two cannot disagree.

Right now KotakTanggal::muat hands the stored QVariant to db::bacaTanggalWaktu. That probably understands only the ISO form "yyyy-MM-dd[ HH:mm:ss]". The import side is getting one shared date rule in core/tanggal, BacaTanggalJam, which takes the US "M/d/yyyy" form with optional " h:mm[:ss]" and AM/PM as well as ISO text. If the box keeps its own reader, a value that import accepts can still load as invalid here. Then kosong_ is set and jamAsli_ falls back to midnight. So muat should call the same rule rather than grow a second copy.

BacaTanggalJam takes a string, so I handle the variant cases before calling it. A QVariant that already holds a QDateTime is used directly instead of going through text. A null variant gives an invalid QDateTime, so kosong_ stays true. Everything else goes through toString(). asli_ still keeps the raw text, and diubah_ still resets to false.

A test should check four loads. "3/5/2024 2:30 PM" should load as not empty with 14:30 as the original time. ISO text should still load correctly. A null variant should load as empty. A QDateTime variant should keep its own time.